Opening a file through the emulated Windows file calls has two gaps. Any path is accepted, so a named pipe with no writer can hang the caller and a device or socket is treated like a file. Share modes are also not enforced between handles: a second writer gets in, and a truncating open can cut a file that another handle holds. Only regular files should open, and a pipe should be refused at once with its own error and readable message. A conflicting open should fail with a sharing violation, change nothing, and stop conflicting once the holder closes.

Today the test file checks only that a directory is refused, with GetLastError reporting EISDIR. Nothing covers pipes, devices or sockets, and nothing covers two handles on the same file. I think the open probably passes the path to the system and accepts whatever descriptor comes back. A FIFO opened for reading then blocks until some writer appears, and /dev/null opens without complaint. The share argument is probably ignored, so two writers can hold one file, and a TRUNCATE_EXISTING open empties a file that another handle is using.

For non-regular files, checking the path before opening does not work. A check done first can be out of date by the time the open runs, and it does not stop the FIFO from blocking. My plan is to open without blocking, then inspect the descriptor itself and refuse anything that is not a regular file, closing it first. The refusal gets its own error code with a message stating that the path names a pipe, a device or a socket, not a file, so FormatMessageA has text to return. A socket never gets that far, because the system's open already fails with ENXIO. I want the test to show that this error is passed through unchanged. For the directory I keep EISDIR. Under OPEN_ALWAYS that probably comes from the system too, but the exact path is worth a look.

The test builds one case table: the directory, a FIFO opened for reading and for reading and writing, /dev/null, and a bound Unix socket. Every case uses OPEN_ALWAYS, since creating a file must not turn any of these into a success. Each case checks that the open fails and that GetLastError gives the expected code. If the open ever waits again, the test will hang rather than fail quietly, and I accept that.

Share modes need state shared by every open handle on a file. I would key it on device and inode rather than on the path, so that links and differently spelled paths still collide. A second open gets in only if each side shares the access the other side holds. That means the first handle's share flags must cover the second's access, and the second's share flags must cover the first's. A holder with write-only access and share 0 still blocks a reader. A holder with read access and share 0 blocks everyone.

The admission check has to come before any effect on the file. So truncation cannot ride on the system's open flags; it has to happen after the handle is admitted. Closing a handle must remove its entry, or the file stays held after the close. The refused open reports ERROR_SHARING_VIOLATION. Saving code elsewhere that keeps a holder's share mode probably relies on this same record, and that is worth checking once the record exists.

The share test runs a table of access and share pairs, each in a fresh directory with a file containing "kept". Whenever the second open asks for write access it uses TRUNCATE_EXISTING. Every refusal must report a sharing violation and leave the text unchanged. After the first handle closes, a second open with the same access and share must succeed. The cases cover a reader beside a writer, two writers, a reader that denies the writer and the reverse, exclusive use, a write-only holder, and two plain sharing readers.